Batch convert can write one file twice without noticing. Two outputs whose names differ only in case are one file on Windows and macOS, and a link in the output folder can make two outputs one file, or make an output one of the inputs. Any of these silently writes over work or an input, so such a run should be refused before anything is written. An interrupted batch (SIGINT or SIGTERM) also writes no report and no summary, so `--retry-failed` cannot finish the library. Converting from standard input should leave no temporary folder behind, even after Ctrl-C or a failed conversion.

Today the pool's signal handler passes the signal to every worker, waits for them, writes "interrupted by" to stderr and calls _exit(128 + signal) from inside the handler. Whatever the caller had planned after the run never happens. No report records are written for the inputs, no summary goes to stdout, and the jobs already converted are never recorded. On top of that, cli_batch_failed_read_f keeps only records whose status is "failed". So even a report that marked inputs as interrupted or never started would make a retry skip them and still end with success, with the library short. I want the handler only to note the first signal and pass it on, with errno saved. The pool loop then stops handing out jobs, takes the results that still arrive, and returns. It tells the caller once through a new interrupted callback. The caller writes the report, with undone inputs marked "interrupted" or "not run", prints "interrupted by SIGINT: converted …" on stdout and ends with 128 plus the signal. The retry reader must treat all three undone statuses as work.

Colliding outputs are a separate gap. Planned output paths are compared by exact name, so "a/Walk.bvh" and "b/walk.bvh" flattened into one folder, or "lib/take" beside "lib/Take", look distinct. I'd rather refuse case-only differences on every platform than only where the file system folds case. A library converted on Linux often ends up on a Mac, and a run that behaves the same everywhere is easier to trust. Folding has to go beyond ASCII ("Ärger" against "ärger"), and it must never merge bytes that aren't valid UTF-8. Latin-1 names, overlong lead bytes and a truncated sequence stay as they are. The dotted capital I is kept too, as it has no simple lowercase that wouldn't collide wrongly, while Ÿ folds to ÿ.

Names alone can't catch links. A symlinked folder (out/b pointing to a), an output symlinked or hard-linked to another input, or one output linked to another all need comparison by file identity, done before any job starts so that nothing is written. An output that is its own input through a link is different. `convert IN OUT` already fails that as a bad conversion, so in a batch it should fail as that one file (exit 1, "is the input") rather than as a usage error (exit 2).

For standard input, the stream folder in the temporary directory needs a guard that removes it on every return. The signal handlers for SIGINT, SIGTERM and SIGHUP must remove it too, because a pipe that never closes is exactly when someone presses Ctrl-C.

The tests need to pin all of this down. For collisions, each case gets its own scratch folder with real symlinks and hard links, and I check the exit status and the message. For status-2 cases I snapshot every file's bytes, or its link target, before and after, and they must be identical. Every .bvh input must be unchanged. A small unit test on the case-fold helper covers the UTF-8 edge cases. For interruption, the report must have exactly one record per input, each with status converted, interrupted or "not run". Every converted record must name an output that actually exists, and stdout must begin with the summary line. Running --retry-failed on that report once must make the output folder whole. For standard input, I point TMPDIR at a scratch folder, feed half a take through a pipe that stays open, and wait for standard_input.bvh to appear before sending the signal. The folder must then be empty and no output written. Failed conversions from an empty, malformed or strict-warned input, and a failing write to standard output, must leave it empty as well.